When files are dropped onto the GTK web view, the drag operation is not properly completed, so the source application may never learn whether the drop succeeded. Drops should be explicitly acknowledged as success or failure once the dropped data is handled.

Right now `onDrop` receives the `GdkDragContext`, but `onDragData` leaves its context parameter unnamed. That means the handler that actually receives the `GtkSelectionData` cannot report back to GTK. The data arrives in that callback after `onDrop` has asked for it, so this is the only point where I know whether the payload was usable. I could try to finish the drag from `onDrop`, but that would acknowledge the drop before the data is even read. So I am naming the context in `onDragData` and closing the operation there, probably with `gtk_drag_finish`, passing a success flag that depends on the parsed data.

The definition in the source file has to match the new declaration and use the context on every path. That includes empty or unparseable selection data, which should be reported as a failed drop rather than left hanging. A test should drop a valid list of URIs and check that the drag is finished with success. It should also cover empty or invalid data and confirm the drop is still finished, reported as failed.